Op 10 (blur) should follow its own rule: the source drawn n × n times with op 0, each copy at the opacity divided by n × n, truncated. Today, when that share comes out as 0, the blur instead draws a coverage-weighted average of the covered source pixels once. That output is something the rule never produces, and it does not match the reference. A share of 0 should draw nothing and report nothing touched.

Separately, vertical scatters (and runs that later runs overwrite) do avoidable copying and writing. They should get faster, with the drawn pixels staying exactly the same.

Today `Blur` computes `each` as `o / (n * n)` for n below 46341. When that is 0, it hands off to `BoxBlur`. That helper keeps a sliding window of per-column weights and weighted channel sums, then builds prefix sums along each destination row. It draws a single op 0 row with the averaged colour at a coverage of opacity × weight / (255 × n × n). This is a different effect from n × n truncated draws. Where the share is 0, the rule says nothing should change, yet the average fades in over the whole reach.

The opacity is clamped to at most 255, and 255 / 256 is already 0. So from n = 16 upward the share is always 0. I can write `each` as `n < 16 ? o / (n * n) : 0` and return false when it is 0. That also bounds the offset loop to at most 15 × 15 draws. `BoxBlur` goes away, and with it `RawToRgb` and `StoreWord`, which only it used. I'd rather delete the average than keep it behind a flag, because no caller can ask for it by the rule.

In `Scatter`, a vertical line currently fills its own column buffer of `span` pixels. At flush, `flushTile` gathers every row of the tile from up to `kTile` (32) column buffers into a separate tile buffer with per-pixel memcpys, then calls `b.Span`. Each column also clears its whole coverage column first. My plan is to have each column write straight into the tile with a stride of `kTile` positions and to drop the gather step. I'll size `kTile` as `64 / bpp`, which gives 16 pixels at 32 bits, 21 at 24 and 32 at 16, so a tile row is one cache line. I'll align the pixel buffer to 64 bytes with 64 spare bytes.

Because columns now share rows, coverage can no longer be cleared per line in the vertical case. Instead, the flush clears only rows `tileLow`..`tileHigh` after drawing them. This relies on the coverage buffer starting at zero, which I still need to confirm for `Bytes`. The horizontal path keeps stride 1 and the per-line memset. `writeRun` gets a strided path for columns using fixed-size moves per bpp, and its `lineLow`/`lineHigh` update moves to the top so both paths share it.

For the non-pair ops (13 and 14), each taken run is held until the next step is known. If the next step is taken and its end reaches at least the held run's end, the held run is cut at the next run's start, because that part would be overwritten anyway. The union of written positions is unchanged, so `lineLow`/`lineHigh` and the final pixels stay the same.

Edge cases need care. The next run may start before the held one, which makes the cut empty, and `put` must simply skip it. Both ends get clipped to `alongFirst`/`alongLast` inside `put`. An untaken step now sets `held` to null, so it flushes the previous run in full. The last held run must be written after the loop. Pairs keep their two single writes.

Tests should pin the blur to a reference of n × n op 0 draws at `255 / (n * n)`. At n = 15 it should draw and report a touched rect. At n = 16 it should return false with nothing touched and the destination unchanged. At n = 2, opacity 31 (share 7) and 32 (share 8) should match the reference. The shares of 1 to 7 should also be checked to leave 15- and 16-bit pixels as they are. For scatter, the existing expectations for vertical and horizontal ops 13 and 14 should pass byte for byte in every format, including 24-bit tiles of 21 columns and columns tall enough to fall back to one at a time.